Least-loaded balancing in the classifier reads per-output packet counts out of the control layer's output records. The outputs are being reworked to write whole records through their own buffers, so the classifier should keep and balance on its own counts. It should no longer depend on the outputs' layout or headers.

Right now scan_loads and least_loaded_file read output_files[i].packets, which pulls control/outputs.h into the classifier. That ties the choice of output to whatever shape the output record has. The output record is turning into a buffered writer: fd, buffer, used, size, written, error. It has no packet count any more, and it now holds MAX_OUTPUT_FILES + 1 entries, because the unclassified output sits at index num_files. I could add a counter back into that struct. But then the classifier would still include control headers and index past the numbered outputs. So I'm giving the classifier its own array, output_packets, with MAX_OUTPUT_FILES entries. Its header declares it extern, together with an inline count_placed_packet that the write path calls once per placed packet.

The level arithmetic stays the same. The base is the minimum over num_files, and the level is the count minus the base, kept below LOAD_LEVELS. Only the source of each count changes. Anything that resets counts (the test helper's reset_settings, the fuzz target's reset_run) now zeroes output_packets. Those callers, and the packet loop's increment, still need a check. Tests should pin down that the least-loaded choice still picks the lowest count after such a reset, and that the fuzzer's counts match placing the same records one at a time.